Right now a player using a gamepad has no way to find out how to play with it. Only F1 opens the help, and the strip under the help panel always lists the keyboard's aiming keys. Holding the gamepad's fourth button (Y) should open the same help. When it does, the strip should list the gamepad's controls instead: stick, A to take the cue and shoot, left/right and down/up, and Y for the help. This should come in Portuguese, English and Spanish, and F1 should still show the keys.

Today FadeHelp raises the help alpha only while F1 is held and the window has focus. DrawKeysPanel always prints KeysHelpText(language) in the 335 by 46 strip under the help panel. The text module keeps each language's help and keys strip as Windows-1252 strings in ConvertedTexts, converting them once. So I add a third three-line text per language in the same Translations form. It gets its own array in ConvertedTexts and an accessor that clamps the language like the others, plus a declaration in the header. I keep each line about as long as the keys lines so the text fits the strip.

The drawing side needs to know which input opened the help. I considered checking the pad button inside DrawKeysPanel. That would flip the strip back to the keys the moment Y is released, while the panel is still fading out. Instead FadeHelp gets a byPad flag that it updates only when exactly one of F1 and kPadHelpButton is held. If both or neither are held, the flag keeps its last value, so the strip stays steady through the fade. DrawKeysPanel then takes a gamepad flag to choose the text. Whoever calls these two probably needs to keep that flag between frames, and I still need to check and wire that up.

The HUD display test should render both variants in every language. Each one must keep three lines of dark text inside the strip and nothing outside it. A driven-scene test should plug in a pad and hold button 3. The help panel should match what F1 shows, while the strip differs.